The settings dialog says nothing about the shift rota. A user can't tell whether the clock is showing the built-in rota or the one from Schichtplan.txt. If the file was refused, they can't see why. They also can't choose between the two. The dialog should show which rota is in force and, when the file was refused, the reason. It should offer a choice between "eingebaut" and "Schichtplan.txt". Speichern should store that choice next to the file and apply it, Anzeigen should only apply it, and Abbruch should do neither. This matters because a silently refused rota file leaves people reading the wrong shifts.

Right now `openSettingsDialog` takes only the parent window, the `ClockState` and the seams. Nothing tells it how the clock read its rota. The clock window now keeps a status with the current choice and the refusal text from the last read, which Home refreshes. I want the dialog to receive that status as a pointer. The test fixture passes `nullptr` by default, meaning nothing is known, so every existing test keeps working without building a status. I prefer this to folding the refusal into `ClockState`: the state describes what the face draws, while the refusal belongs to reading the file.

The new controls are a label "Schichtplan:" with two options, "eingebaut" and "Schichtplan.txt", on row 18. Below them come a label saying what is in force on row 20 and a label for the refusal on row 22. They take ids 327 to 331, and the "Schichtnamen auf dem Ring" checkbox moves to 332. Every test that addressed that checkbox as 327 must now use 332. That includes the layout table, the tab order and the Anzeigen checkbox test.

The buttons drop from row 19 to row 25. The dialog grows from 21.5 to 27.5 line heights and the "Optionen" frame from 17.5 to 23.5, and the font-unit layout test needs those new numbers. The rota label gets the mnemonic "Schich&tplan:" and is buddied to the built-in option, so the count of distinct mnemonic letters rises from 15 to 16.

In the tab order the rota group counts as one stop, between 332 and Speichern. With no status passed, the stop is the built-in option 328. The in-force label is not focusable, so tab skips it. With no status it reads "In Kraft: eingebauter Schichtplan", and the layout table can pin that text. The refusal label is empty when there is nothing to say, so I leave it out of the layout table. The test checks its tooltip, "Abgelehnt: " followed by the refusal, only when a refusal is set.

The new test writes a one-group Schichtplan.txt and passes a status whose choice is built-in and which carries a refusal. It then runs the dialog four times against the same state, so each run sees what the previous one left behind.

- **Abbruch** after picking the file must leave `rotaFile` empty and store nothing.
- **Anzeigen** with the file must put the file in force and still store nothing.
- **Speichern** with the built-in option must open with the label already reading "In Kraft: Schichtplan.txt (1 Gruppe)", because Anzeigen just applied the file. It must then drop the file and write "Schichtplan = eingebaut" with CRLF.
- A final **Speichern** with the file must bring it back and write "Schichtplan = Datei".

So the label has to reflect what is in force when the dialog opens, not only the status the clock handed over at start. Each run also clicks an option before ending, so the group must react to clicks whether or not a status was given.

What still needs a look: the clock window must pass its status into the dialog and keep it in step after Anzeigen and Speichern. The reading code has to honour the stored choice, which the clock window test expects to win over a good file. I'll add `<iterator>` for the `istreambuf_iterator` that reads the stored choice back.